Pasting into a game currently leaves two entries in the undo history, one per half of the paste (for example the picture, then the text fields). A single Undo then only takes back part of what the user did, and the game is left half pasted. A paste should show up as one step that Undo reverses completely and Redo reapplies completely.

Right now UndoHistory::record wraps each recorded CatalogStep in its own StepCommand and pushes it on the QUndoStack. StepCommand does not override id(), so the stack never tries to merge anything, and each call to record becomes its own entry. A paste that records in two calls therefore produces two entries. QUndoStack already merges commands: when id() returns something other than -1 and matches the command on top, it calls mergeWith on the older command. It also skips the merge when the clean index sits on the top command, which means that after a save the next paste half stays separate. So I let callers pass a joinKey through recordStep and record. StepCommand stores it, returns it from id(), and in mergeWith hands the later step to CatalogStep::absorb. The default of -1 keeps every existing caller unmerged. I take the step out of the later command because the stack deletes that command after a successful merge.

absorb has to refuse whenever either step adds, removes or reorders games. Merging those would need the list positions to be reconciled, so it returns false and leaves both steps as they were. For value changes, each field has to keep its first old value and its last new value, and the same goes for the picture and the properties. A test should change one game in two steps, join them, and check that undo brings back the starting list exactly and redo brings back the final one. It should also check that a step that adds a game is refused and comes out untouched.